The history panel test fixture builds each WID2 block header by assigning eight fields one per line inside a nested loop. That makes the helper hard to read. It should build the header in one compact, immutable statement and write exactly the same blocks as today.

The helper that writes the history file loops over seconds and the three components Z, N, E. For each block it default-constructs a Wid2Fields and then sets eight fields one at a time: Start, Station, Channel, AuxId, SampleCount, SampleRate, Calibration and Instrument. Nothing changes the header after that, so a single const brace-initialised value says the same thing more plainly. I want the test files to read as specifications, and this matches the tidying going on in the other tests.

Positional initialisation is only correct if Wid2Fields is an aggregate and declares its members in exactly that order, so I still need to check the declaration. SampleCount and SampleRate are both 100, so swapping those two would go unnoticed. Station, Channel and Instrument are all strings, so a misplaced string would not fail to compile. Any member declared after Instrument keeps its default initialiser, just as it does now. I also need to confirm that WriteBlock accepts a const reference. The existing assertions on the written samples and channels are the regression check, and they should pass unchanged.